The source openers for .npy files and HDF5 datasets each repeat their own checks for picking a column of a 2-D array. These checks are --column, --dim and flattening, and their messages are worded slightly differently. The openers also take the full report options, though they need only source settings. Column choice and its errors should behave the same for both kinds.

Today openNpyFile and openHdf5Dataset each work out the chosen column on their own from options.column, options.flatArrays and options.dim, and each builds its own messages. The "choose one with --column" error counts columns with counted() in the .npy path but prints a bare number in the HDF5 path. Both take a ReportOptions even though they read only source settings. I want the column logic in one place: a chooseArrayColumn that returns the 0-based column, or -1 for a flattened row, and fills a reason with the subject named ("its array" or "dataset 'name'"). Each caller then fails with that reason in its own way, through failSource or failWith. The rank-1 HDF5 case still forces column 0, and Fortran order is still refused when flattening.

To make that fit, the openers, and openReportSource, openTextFile and openColumnFile with them, change to take a SourceOptions, which is narrower. Callers that hold a ReportOptions probably need a look to see how they pass one. The descriptions now print column + 1, so they must stay correct when flattening leaves one column. Tests should pin down that the too-many-columns message, --column beyond the last column, the --dim mismatch and the flatten case read alike for .npy and HDF5. They should also check that a column name is still refused.